When a NavigationStack pushes a page, the page it covers is rebuilt from scratch only to mark it hidden. That is wasted work, and covered pages can be expensive. The covered page should not be rebuilt on a push. Its lifecycle must behave exactly as before: onDisappear handlers fire in build order before the pushed page's onAppear, its task is cancelled, and its state comes back intact when the page is popped.

Today the lifecycle modifiers (onAppear, onDisappear, taskOn) only learn that they are hidden while they are being built. Each one reads b.scope.hidden and then updates its persistent record. onAppear sets seen->visible. onDisappear queues the action through whenDisappearing when it goes from visible to hidden. taskOn cancels the handle. If the navigation stack takes over the covered page's nodes from the last render instead of building them, none of this code runs. The disappear handlers would never fire, the task would keep running, and the Seen flags would still say visible, so onAppear would not fire again after a pop.

I am giving Builder::persistent an optional onHide callback. It receives the entry and the Builder, and it does what the view would have done had it been built hidden. When the subtree is kept hidden, the Builder can call these callbacks, probably in the order the entries were last requested so that handlers keep their build order. For onAppear the callback clears visible. For onDisappear it queues s.action through the builder doing the hiding, but only if s.visible was true, and then clears the flag. For taskOn it cancels the handle if one is running and clears running. I need to check that onHide fires exactly once per entry.

The test should check several things. Covering the page must not increment the build count. The log order must be the two disappear handlers, then "pushed appear". The task must be cancelled. After a pop, "count appear" fires again, the state is kept, and a new task starts.